The display-run tests check that captured trace and stderr text contain expected substrings. They do this by hand with find() against npos, so a failure prints one bare line or dumps the whole stderr without saying which expectation missed. I want these containment checks to report clearly which needles were missing and in what text, so failures are quick to diagnose. The same pattern should read consistently across tests.

At the moment, OneScriptTwiceGivesIdenticalTraceAndFrames loops over six expected trace lines, such as the open headless line, the pen-down input, quit and two dispatches. Each gets its own EXPECT_NE against npos with the line streamed as the message. FailedExpectsScreenshotsAndClosesFailTheRun does the same for a single c.stderrText, but the message it streams is the full err. The failure output differs between the two, and the loop form buries what the assertion is checking. I plan a shared helper, Has(haystack, {needles...}), that returns a testing::AssertionResult. It would sit in this test file or a shared test header; that placement still needs a decision. Wrapped in EXPECT_TRUE, one call would cover any number of needles.

An AssertionResult is a better fit than a plain bool. A bool would lose the diagnostic, while the result can list every missing needle and include the searched text in a single failure. That replaces the one-failure-per-line spam. The needles include leading spaces, trailing newlines and hex values, so the message should show them escaped or quoted. Otherwise whitespace mismatches stay invisible. c.stderrText is probably a std::string or const char*, so the initializer list should take something like std::string_view to accept both. An empty needle trivially matches, which is fine. Existing tests pin the behavior; I'd only confirm a deliberately failing needle produces a readable message.